Opening or restarting a conversation preview is slow on long scripts. Each time, the editor's whole text is flattened into a string and split into a full list of lines, even though the preview only needs the body being previewed and whatever functions a callfunc reaches. The cost of starting a preview should stay about the same in a long script as in a short one. Once a body has been taken for a run, later edits must still leave that run alone, and the "script changed since the run started" notice should keep working.

Today `ConversationWindow` holds a `std::function<QStringList()>`. The main form builds it as the memo document's `toPlainText().split(u'\n')`. Both `preview` and `targetAgain` call it to build a fresh `ScriptSnapshot`, and the snapshot stores the whole `QStringList`. The snapshot only ever checks a few lines of it. `targetAt` walks back from a line to find a definition, `bodyEnd` scans forward to the closing brace, and `function` scans line starts for "function". The header comment already says only the previewed body and the called functions are checked. The full copy made up front undoes that promise: each preview pays for the whole document, once to build the plain text and again to split it.

My plan is to let the snapshot read lines one at a time. I'll give it a small value type in the Conversation namespace that holds two callables: one returns the line count, and one returns the text of line n, or an empty string past the end. The form will build it over the `QTextDocument` using `blockCount()` and `findBlockByNumber(line).text()`. For tests and other callers there will be a static `of(const QStringList &)` that wraps a list. I considered handing the snapshot a `QTextDocument` pointer directly. I'm not doing that because it would tie the snapshot to the editor and make it awkward to test with plain lists. A pair of callables keeps the snapshot independent of where the lines come from.

This changes what "snapshot" means, so the header comment has to say so. The copy now happens per body, at the moment it is first needed. `bodyFrom` already copies a body into its own `ScriptCheck`. It will build that `QStringList` by reading lines from the definition line through `last`, instead of calling `mid` on a stored list. The body being previewed is copied when the run starts, and a function body is copied when a callfunc first reaches it. An edit made before that moment will therefore be seen, but anything already copied stays fixed. I'll record the count once in the constructor as `count_`, so that all the loops agree on one bound during a snapshot's life.

Each line read may now mean a block lookup rather than an index into a list. In `bodyEnd` I'll read the line once into a local `text` and use it for `bodyDefinition`, `BodyTokens::tokenize` and the brace character, instead of calling `at` in three places. `function` gets the same treatment. `bodyFrom` used `lines_.value(definitionLine)`, which gives an empty string when the index is out of range. I'll switch it to `at`, so both the list wrapper and the document reader must return empty text past the end. Because `count_` is cached, a document that shrinks after the snapshot is built can be asked for lines beyond its new end. Returning empty text there keeps that harmless.

I'm also removing the `lines()` accessor, since there is no longer a list to hand out. Its callers still need a look; probably only tests or the window used it. The window's constructor and member change type, and the form's lambda is replaced. The form's reader captures the document pointer, so that pointer has to stay valid as long as the window exists. The window is a child of the form and the document belongs to the memo, so that should hold, but I'll confirm it.

Tests should build snapshots with `ScriptLines::of` and check several things. `targetAt` and `targetNamed` must give the same body ranges as before, including a body running to the last line, where `bodyEnd` returns `count_ - 1`. Out-of-range lines must give nothing. `function` must find the first definition of a name. A test should also pin down that a body already taken is unaffected when the source lines later change.